When a network game is hosted without a name in the settings, the lobby drops the name the load page just gave the saved game and makes up a fresh "stem, blank, letter" name from the clock. So a loaded game appears in the lobby under a different name from the one it was given. New games also use the wrong default form. The host should open a game under the settings' name. Failing that, it should use the name the load page chose. Failing both, it should use a new game's default name: "Jux II" with a letter a..z directly after it, no extra blank.

Right now Set_Lobby_Name copies settings.game_name if it is set. Otherwise it builds "%s %c" from DEFAULT_GAME_NAME_STEM and a letter, 'a' plus Timer_Value() modulo 26, and writes that into net.lobby_name. It never reads net.lobby_name first. The load page's Load_Multi_Player_Game_Screen may already have put a name there, so that name gets overwritten. The menu's Default_Game_Name and the load page's Name_Stem helper each repeat the same clock-letter code. The load page should use a different stem, "JuxII", with letters a..y, while new games should use "Jux II" with a..z. I move the clock naming into one shared function declared in the multiplayer screens header, and give it the stem and letter count as arguments. The format drops the blank, so "Jux II" plus a letter is 7 characters and "JuxII" plus a letter is 6. I make all three callers use it. That lets this file drop its timer include and take the screens header instead.

In Set_Lobby_Name I add a middle step. If settings.game_name is empty but net.lobby_name is not, that existing name is kept. Only when both are empty does it fall back to the new-game stem. Tests should check that the host opens under each name in that order of priority, including the lengths 4, 6 and 7. They should also check that an unnamed load names itself "JuxII" plus a..y, and that the menu's default is "Jux II" plus a..z.